The invoice list's overdue view has only ever been checked against a fully credited invoice, which drops out of it entirely. An invoice that a credit note covers only in part is a different case, and nothing pins down how it is handled. It should still count as overdue once its due date has passed. Both the overdue figure and the unpaid figure in the status line should include only what it still owes, not its full amount. The credit note itself should never appear as overdue. Customers chased for payment must see the real open amount.

The fixture in TestGlavna has five invoices. 2026/001 is overdue and unpaid with a positive amount. 2026/005 is overdue for 100 but fully cancelled by the credit note 2026/004 of -100. The overdue row therefore shows only 2026/001 and "zapadlo" 1.234,00. The unpaid total of 1.284,00 is 2026/001 plus 2026/003's 50, with 005 and 004 netting to zero. The overdue case is only tested at the two extremes: an invoice not credited at all, and one credited to nothing. How the overdue filter and the status sums treat an invoice that is only partly credited is probably not settled. The code that builds the filter and the sums still needs a look.

To pin it down, I add 2026/006: unpaid, due 30 days ago, for 130. I also add 2026/007: a credit note of -100, due at the same time, credited to 2026/006. What 006 still owes is 30. The overdue view must list 006 next to 001, newest first. The overdue sum must rise by exactly 30 to 1.264,00, not by 130 and not by nothing. The unpaid total goes from 1.284,00 to 1.314,00 in the same way. The credit note 007 is itself unpaid and past its due date, but it must stay out of the overdue list, just as 004 already does. I keep the two new invoices as a pair within the same "2026/0" prefix, so the text-filtered overdue row covers them too.

The count grows from 5 to 7 in every status string. With two rows shown, Slovenian needs the dual "Prikazana 2", so the helper string changes from `one` to `two`. The unpaid and all rows now show six and seven rows and use "Prikazanih". The "other text" row still shows none and says "od 7".

If the filter or the sum code gets the partial case wrong, the fixture now exposes it through the exact amounts. I add a short comment saying that what a partly credited invoice still owes is the sum left unpaid.